The NestedCallbackWritesOfTheReceiverReplicate test is too permissive. It passes if anything at all gets replicated, or if "App/Out" merely shows up in the server's AOF. So it cannot catch the callback's App/Out write being dropped or replicated wrongly. It should pin down exactly which write replicates.

At the moment the test sends an M4 frame and waits for App/Out to read Uint32(77). It then accepts either of two outcomes: replicated_writes() becomes non-empty within 5s, or the AOF contents contain "App/Out". Both checks are loose. An unrelated write satisfies the first, and the AOF text match does not say which value or key was written. The behaviour I care about is narrower. The receiver's own write is taken by the callback, so it should not replicate. The callback's nested write into App/Out should be replicated by the main thread on the receiver thread's behalf.

I drop the AOF fallback. Instead I keep calling replicated_writes() inside wait_until and accumulate the results, because each call probably drains what it returns. Once something arrives I assert the collection is exactly "App/Out/0=Uint32(77)". That catches both a missing write and a stray extra write from the receiver.